The menubar popover's spend chip shows whatever spend reading was available when the popover opened. If a new reading arrives while it is open, the chip keeps the old amount and age until the popover is closed and reopened. The chip should update live while the popover is visible.

Today the popover asks `actions_.spendChip` for the chip face only when it builds the overview, which happens in `showEvent` and during startup and discovery. Nothing tells it when AccountsSpendModel produces a fresh reading later, so the chip goes stale while the popover is open. I want the popover to refresh, via `rebuildOverview`, whenever the model changes, but only while it is shown. That keeps a hidden popover from rebuilding for nothing. Rather than link the popover to the model singleton directly, I'll add an injected Actions hook, `followSpend(receiver, changed)`, like the other actions. The app wires it to `loadingChanged`, because by then the reading's text and its time have both landed.

The popover creates a plain QObject child in `showEvent`, guarded so a repeated show does not subscribe twice, and deletes it in `hideEvent`. Qt drops the connection when the receiver dies, so the lifetime is the subscription. The test should check three things. No follower is live before the first show. A change while shown updates the chip text. After a hide nothing is followed, and showing again follows exactly once.